A long sound loaded from a file image in memory is streamed, but it ends up holding more memory than the file itself. The image appears to be copied on the way into the stream and only freed afterwards, so a big file briefly or permanently costs several times its size. A streamed image should be held once, by the stream, still play normally, and release everything when the sound is deleted.

Today LoadSoundMemBase reads the file into a tracked block, hands it to MakeSoundFromImage, and frees it itself afterwards, on success and on failure. Because the caller keeps ownership, the streaming path registers the image as a kStreamEntryMemoryImage entry, which probably has to copy the bytes to outlive the caller's free. So a streamed file is held twice at least while loading, and the converters may copy frames too. The fix is to hand ownership over. A new kStreamEntryAdoptedImage entry kind takes the block even when it refuses it. MakeSoundFromImage then owns the image whether it fails or not: a stream keeps it, and anything else frees it. The FreeMemory calls in LoadSoundMemBase go, and the early failure of CreateMemoryStream has to free the image too. This beats copying and freeing sooner, because the whole point is that one block exists.

To test it I need a way to read live tracked bytes, so the allocator exposes vx::TrackedBytes under its lock. The test streams a roughly 1.5 MB MP3 of tiny frames. It checks that the extra bytes held are at least the file size and below one and a half times it. It checks that the sound still plays after a render and a refill. It checks that deleting all sounds returns the count to where it started, so nothing leaks under the new ownership rules.